The "PolygonCoverage1" item on sketch pad windows is wired up separately in every window. Each window connects its own action and re-checks the enabled state whenever one of its menus opens. This is unlike other pad commands, which are meant to be declared once for the whole application. The item should be declared once. It should keep its enabled rule, and it should stop running while the network is held by a long run.

Right now ConnectCoverageCommands runs once for each TSketchPadWindow. It looks up the "PolygonCoverage1" QAction and connects triggered to a lambda. That lambda re-checks PolygonCoverageItemEnabled before it calls PolygonCoverageCommand. It then hooks aboutToShow on every menu in Pad.Menus to refresh setEnabled. The path and display commands are moving to a shared per-main-window table, Main.PadItems, whose entries carry a gate kind. Keeping this item on its own wiring would leave it as the odd one out, and it would not know about Main.Gate.

So I am replacing it with RegisterCoveragePadItems(TZOKMainWindow&). It calls SetCommand with GateChange, because coverage changes the network. It calls SetRule with PolygonCoverageItemEnabled. The QAction and QMenu includes are then no longer needed. Whatever called ConnectCoverageCommands per pad needs to call the new function once per main window instead, and the header declaration has to change too. A test should check that the item follows PolygonCoverageItemEnabled. It should also check that the item cannot run while the gate refuses GateChange for that pad's network, for example during a Calculate run or a print. Whether the table re-checks the rule before it fires still needs a look, since the old trigger lambda did that check itself.